When a hold ends and the file refuses the waiting records (for example on a full disk or past a size limit), the table can keep part of them, and its indexes stay dirty until some later check. After that, the next keyed write should succeed once there is room again. The file should hold only the counted records, and the indexes should be rebuilt cleanly.

Today, when flushWaiting fails, closeTable sets count back to waitingFirst and clears the waiting list. It does not touch the file, so any bytes the file took past that point are left behind. The indexes marked dirty for the dropped records keep keys that point at nothing. They stay that way until the next check, which means a register that sells on keeps working against stale trees. My fix is to truncate the file at recordOffset(count), flush it, and then mark each own index that is open and dirty with a new leftDirty flag in IndexEntry. I only set the flag when the truncate and flush both succeed, because only then do the records on disk match the count. recordWrite and recordDelete will rebuild those indexes once their first checks pass, before they change any records.

For the rebuild I want to reuse the existing rebuildIndex from the walk/check code rather than write a second rebuild path. It therefore needs to move into the index layer and be declared in this header. A fresh entry built by FileAddIndex has leftDirty false, so the flag clears itself. Setting heldCount to unknown probably makes the count get reread afterwards. The test should check three things: the table file is exactly the header size after the failure, the next append succeeds and matches the model, and every index then carries the clean magic.